Playing a pronunciation writes the scratch file temp.mp3 into the program's own folder. Once the program is installed, that folder is usually not writable by the user, so pronunciations cannot play. The scratch file should go in a per-user location that is created on demand. If that location cannot be made, the user should get a clear error instead of a silent failure.

Today TempSoundFileName builds its path from ProgramFolder() plus "temp.mp3". PlayCurrentSound extracts the media into a buffer, unlinks any old file and opens a TFileStream with fmCreate at that path. For an installed program, the program's folder probably belongs to the system, so the create fails. The same move away from the program folder is happening elsewhere: the notepad goes to NotepadFolder, dictionaries and Ruffle are looked up through the folders headers, and ProgramFolder now lives under folders/. I will take ScratchFolder from folders/UserFolders.h and drop the ui/ProgramFolder.h include here. No notepad-style fallback to the old location is needed, because this is a throwaway file.

The scratch folder may not exist yet on first use. So before the unlink, PlayCurrentSound calls MakeFolder(ScratchFolder()), and a nonzero result throws EFCreateError with the encoded folder name and the error code. That matches what SaveNotepad does for its own folder, and the existing error handling should report it. The header comment should stop saying the file lives in the program's folder. A test should point the scratch folder at a fresh, not-yet-existing directory, play a sound, and check that temp.mp3 appears there and not in the program folder. It should also check that an uncreatable folder raises the create error.